The Win32 dialog view keeps its own wide-string copy of the title in addition to setting it on the window. That extra state is redundant and can drift from what the window shows. The title should live only in the window itself.

Right now SetTitle converts the UTF-8 text with Wide, stores the result in the title_ member, and then passes title_.c_str() to SetWindowTextW. SetWindowTextW copies the string into the window, so nothing needs the buffer once the call returns. The member only costs memory and adds a second source of truth that could go stale. A temporary from Wide(text) lives until the end of the full expression, so passing its c_str() directly is fine. That is also how SetCancelText already works with SetDlgItemTextW, so SetTitle will match it.

Before I drop title_, I need to check the rest of the class for any other reader of it. For example, Create or a message handler might reapply the title, or the title might be set before window_ exists while it is still null. If something does depend on a title set before creation, that path needs a look on its own. A test only needs to confirm that after SetTitle the window text, read back with GetWindowTextW, equals the converted string, including for non-ASCII input.